The scroll bar ignores the display scale. Its thickness, its line step and the width of its fallback outline are fixed pixel counts. On a high-DPI monitor the bar looks thin next to the rest of the dialog, which is now laid out at the window's scale. After moving the window to a monitor with a different DPI, the bar stays at its old size. The bar should follow the same scale as the other controls, both when the window is created and when its DPI changes, so skinned dialogs stay consistent at any DPI.

Right now ScrollBarUI's constructor sets presetWidth_ to a literal 16. SetHorizontal swaps in a literal 16 for whichever dimension is unset. lineSize_ defaults to 8. PaintOutlinedPart strokes the fallback outline at kOutlineWidth. All of these are values for 96 DPI. The rest of the framework now has a scale: WindowManager carries a DisplayScale, and ControlUI::Attach calls a virtual ApplyScale whenever the manager's DPI differs from the one the control last saw. The cause of the mismatch is that the scroll bar never hooks into that call.

I'll name the 96-DPI values as kThickness and kLineSize in the header and override ApplyScale. The override calls the base class first so borderSize_ still scales, then sets the preset thickness on the axis that matches horizontal_, and sets lineSize_ to the scaled step. I prefer this to scaling in MeasureSize, because it follows the pattern ComboUI uses and re-runs naturally on a DPI change. SetHorizontal can run before the bar is attached, so there I scale through manager_ when it exists and otherwise use the raw constant. Attach will rescale later. The outline width is computed at paint time from manager_'s scale, with the same fallback to the raw value.

One edge case worries me. A thickness given in the layout is probably scaled by the builder's length handling. On a DPI change that value may be reapplied, but ApplyScale overwrites presetWidth_ or presetHeight_ with the default thickness. I need to check how the order of those two steps plays out. A test should cover a vertical bar and a horizontal bar attached at 144 DPI with no layout thickness: they should get 24-pixel thickness and a line step of 12. It should also cover a bar toggled to horizontal before attach, and one toggled after.